The main window's file list can only be filled through some of its buttons. Today the add-file, add-folder and sample buttons do nothing, and you cannot drop files or folders from a file manager onto the list. Users need all of these ways to build a batch. The folder button should also show the chosen folder in the desktop's file manager, and tests need to watch that without a real window opening.

Right now the Form1 constructor builds the layout, creates the BatchRun and wires PushButton2, PushButton4 and the list's double-click and pointer-move signals. PushButton1, PushButton3 and PushButton5 are never connected, so clicking them does nothing. The list view declares no drop handling. I'm adding handlers for those three buttons and a ListView1_OLEDragDrop slot that takes the dropped paths in order. Folders get expanded and anything else is appended as dropped. The view only turns a drag's local-file URLs into a pathsDropped signal, and the form owns the logic. Because of that, a drag carrying no local files is ignored.

Opening a folder in the file manager goes through a std::function member. By default it calls QDesktopServices::openUrl on QUrl::fromLocalFile, and setFolderOpener can replace it. That way tests record the folder instead of launching anything. I initialise it in the constructor next to m_desktop and keep the member order the same.

Tests should pin down several things. The Open dialog's title and filter must match. One selected file is added exactly as given, and several are added in order. Cancelling adds nothing and shows no message. A selection whose joined length is over the character limit adds nothing and shows the "too many files" message. Drops should keep their order, and a drag with no local files must be refused.